Ctrl+Z only undoes a list action when the keyboard focus is inside that list. After clicking "全タイトル消去" on the title screen, focus stays on the button, so pressing Ctrl+Z does nothing and the cleared titles cannot be brought back without first clicking into the list. On a screen with only one list, Ctrl+Z should undo that list's last action wherever the focus is. The exception is a text box, which should keep its own undo. Screens with several lists keep today's behaviour.

Right now the undo action in bind_keys walks the form's controls. It skips everything but Kind::List, and acts with ui::user_undo on the first list whose built widget is the focused widget or an ancestor of it. If none matches, it returns false. A mouse click on a button moves focus to the button, so the common path of clicking the clear button and then pressing Ctrl+Z falls through to false and nothing happens.

I'll keep the focused-list match as the first choice. While looping, I'll count the lists and remember the last one seen. After the loop, if there is exactly one list, I send user_undo to it. If there are zero or several, I still return false: with several lists there is no honest way to guess which one the user means. I also return false when the focused widget edits text: a QLineEdit, QTextEdit, QPlainTextEdit, or editable QComboBox. Returning false there lets the widget's own undo handle the key instead of us stealing it. A non-editable combo is not a text box, so the fallback applies to it. The helper also needs to cope with a null focus, treating it as not a text box.

The keyboard test should put focus on BUTTON20 rather than LIST1 before pressing Ctrl+Z on FORM2. It should then check that the list goes back to 3 items and the title order is restored. Further tests could probably cover a text box keeping Ctrl+Z and a multi-list screen staying unchanged.